The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and several test lambdas cram three to five statements onto a single line, which makes the saved-document test cases hard to read. Include lists are out of order, and a long initialiser table is laid out by hand. I want the code brought into the project's usual formatting, so that running the formatter leaves everything unchanged and future diffs show only real edits. Nothing about how the program or its tests behave should change.

Right now the saved-document tests build their cases from small lambdas that edit the root array. Many of them are written inline on one line. The "map frame hidden", "robust colour limits" and "datum out of range" cases each copy r[4] into p, set one slot and write p back, all on one line. The "invalid user colour range" case does five statements that way. The EXPECT_NEAR in the older-records test also overruns the line limit. Other files have the same drift: unsorted includes in the window code, long legend push_back lines, a hand-aligned table of Strain member pointers, and a header comment whose lines run long.

The cause is not a bug. The code does not match the formatter's output, so each hand layout stayed in. That matters because the next person who does format a file gets a large unrelated diff mixed in with their actual change. Reviewing the test tables is also harder when a whole mutation hides on one line.

I could fix only the worst lines by hand, but then the formatter would still disagree with the tree and the churn would just come back later. Running the project's formatter over the affected files is better, because the result is whatever the tool produces and it stays stable. That means accepting its choices even where they look a little odd. The while-loop lambdas that trim the root to 16, 17 or 18 elements get their bodies broken onto separate lines. Lambdas passed as the second argument to editRoot end up indented deep under the opening parenthesis. Short one-statement lambdas such as the one setting r[19] to 1 or r[0] to 12 stay on one line. The chained conditional in the coordinates radio buttons gets its operators realigned.

The main thing to watch is that nothing changes meaning. Every lambda must keep the same statements in the same order. The Case initialisers must keep their name, mutation and check triples. The immediately invoked lambda for "newer version" must still be called. Moving includes is the riskiest part: the window file's includes get sorted, with cctype moving below the Qt headers and MyDocument and UtmZone moving into alphabetical order. If a header quietly relied on something earlier in the list, reordering could break the build, so I want a full compile afterwards. The string literal for the station file filter gets split into two adjacent literals, which concatenate into the same text.

Comments need a manual look. The formatter rewraps the layout description at the top of the document-serialisation file, and it may leave a stray short line such as "outline is" on its own. That is harmless but ugly, and I probably want to tidy it so the prose reads naturally. The wording itself must stay accurate, including the note that roots of 17, 18 and 19 elements also load. Other files probably have similar drift and would get the same treatment.

No new test is called for, since behaviour does not change. The existing SavedDocument tests should pass exactly as before: shorter roots loading by their rules, hostile method numbers reading as defaults, damaged, foreign and truncated files being refused, and older records without exact values still loading. The real check is that the build succeeds, those tests still pass, and a second run of the formatter reports no changes.